The body prefetcher holds more inflated output than it needs: up to two queued pieces plus the inflater's own buffer. A finished piece is also held back from the extraction until a free buffer turns up. Memory should stay at one block beside the inflater's, and a failed buffer allocation should leave the extraction still working.

Today the inflate callback first calls FreeBlock, which waits until a returned buffer exists or blocksMade_ is under kPiecesAhead (2) and then hands back that buffer or, if none was returned, an empty vector. ExchangeOutput resizes that vector to kOutputBlockSize and swaps it with the filled output. Only after that is the piece pushed. So three full buffers can be live at once. Worse, when all buffers are out, the piece just inflated sits unpushed while the thread waits, so the writer cannot take it. Inflating a piece is quicker than writing it, so one spare buffer keeps both threads busy.

I will rename the constant to kSpareBlocks, set it to 1, and reorder the callback. It swaps the filled buffer out for an empty vector and pushes it at once, then waits in FreeBlock for a buffer to swap in. FreeBlock then allocates the full-size block itself and turns bad_alloc into Stopped, so the thread ends and the extraction inflates the rest. That means ExchangeOutput must stop resizing, and I need to check its other callers, and the blocks the consumer returns, still pass full-size buffers. Tests should pin that no more than two blocks are live with a slow consumer, that a piece reaches the queue before the thread blocks, and that an allocation failure still yields correct output.